The benchmark reporter keeps only the fastest wall-clock time per iteration of each benchmark, per function or per function and arguments. On a loaded machine that number reflects other processes and the disk's other writers more than our own code. A ratio such as save against durable write can then mislead. The benchmarks need the CPU time of the benchmark thread as well: its fastest run, so that two benchmarks can be compared on CPU time, and its slowest run against its fastest, so that we can see how steady that CPU time is across repetitions.

Today ReportRuns skips any run that is not an iteration run, that errored, or that had zero iterations. For every other run it takes GetAdjustedRealTime and keeps the minimum per key in the map `fastest`. The key is the function name, with "/args" appended when m_perArgument is set and the args are not empty. Ratio looks up both keys and divides, returning NaN when either key is missing or the divisor is not positive. Wall time has to stay, because the existing callers and their targets depend on it. The fix is to record GetAdjustedCPUTime beside it, under the same key and the same filtering.

I will add two maps, fastestCpu and slowestCpu, and fill them before the key is moved into `fastest`, because the move empties it. The minimum follows the same emplace-then-compare pattern as the wall time. The maximum can use operator[] with std::max, since its default of 0.0 is never above a real CPU time. The lookup-and-divide logic in Ratio is about to be needed twice. So I will move it into a private static helper that takes the map, and have Ratio and a new CpuRatio both call it. Ratio's behaviour stays exactly as it is.

CpuSpread returns the slowest CPU time over the fastest for a single benchmark. It returns NaN when the key is missing or the fastest time is not positive, which covers a benchmark whose CPU time rounds to zero. The class comment should say why CPU time is kept. The save benchmark's main will print the CPU ratio and both spreads next to the wall ratio. The save's CPU time is the copy into the file's pages, without the wait for the disk. A test should pin down the following: across several runs of one key, the CPU minimum and maximum are kept; per-argument keys stay separate; errored and zero-iteration runs are ignored; and NaN comes back for unknown keys.